When a finished exercise contains a drop-down list, the pick the student made is not kept in a form a browser will show. The saved record puts the pick on the list's own "value", which a browser ignores, so reopening the record from the history shows the first, blank option instead of the answer. Records should keep the pick on the chosen option, and reopening older records saved the old way should still show their picks.

Today a select's pick seems to end up as a "value" attribute on the select itself when the page is serialized with current values, since Node::value and setValueFromView only give input and textarea real view-backed values. A browser showing the reopened record ignores that attribute, so the view falls back to the first option. The fix should model the pick the way the view does. The selected state lives on the options, so serializing with current values writes "selected" on the picked option, and a pick from the view drops any stale list "value". Reading a select's value takes the selected option, else an old list "value", else the first option. Options inside groups count too. An option without a value attribute uses its text.

Old records still carry the list "value", so when a record is reopened from the marking links, the body needs a pass that writes that value back through the view path. That moves the pick onto the option and strips the attribute. A test in this suite should check both halves using values containing "<" and ">" so escaping shows up. After handing in, the saved history text must contain the option marked selected and no value attribute on the list. Reopening a hand-written old-style record must show ">" as the list's value, with no "value" attribute left and the second option selected. The exercise should still be closed and tied to that record. The hosts' shownField probably lets drivers compare this against a real view.